Remapping ports leaves no trace of what was done or how it ended. An operator can press Remap and never learn, after the fact, whether the boards were told or the table file was written. The same holds for the other table changes. Every remap attempt should leave an audit record. It should give the I/O type, the switcher and level, the original and new port ranges, the comment, the notification details, and a plain outcome. The outcome should also be recorded when the notification is aborted, is not sent, or the file cannot be written.

Today OnRemap notifies the boards and, if the notification went out and the ports were not replaced in place, appends a line to the remap table file. It returns early if the configuration is changing. Otherwise it adds the entry when the boards responded, rewrites the whole table file and resets the remap fields. Each failure to open the file is a bare return, so nothing outside the dialog reports what happened. The restore, select, Save As and system-definition save paths are getting audit records as well, so the remap needs one to match.

I build the record right after NotifyBoards, before ResetRemapFields wipes the numbers and comment. A RemapAuditChange helper gathers the switcher and level from the row the boards were told about. If no message went out, it uses the row selected now, and it bounds-checks the row against the table. The outcome follows from the notification: "aborted" or "not-sent" when it did not go out, otherwise "replaced", "recorded" or "no-board-confirmed". The method has several return points, so rather than repeat the recording at each one I use a small lambda. It takes whether the file work succeeded, sets "file-error" if not, and records. Every return then goes through it.

Two cases need care. I judge the append and the rewrite by whether GetRemapFile() is still non-null before closing, which probably means the write did not fail. When the configuration is changing, the appended line is the whole record, so that path reports the append's own success rather than assuming it. The record points at m_lastNotification. NotifyBoards therefore has to clear it on entry, so that a notification failing before its send cannot show the boards of an earlier one. The header needs the new helper declared.

Tests should pin down each outcome string. They should check that a failed open or write yields "file-error" on both the append and the rewrite paths, including during a configuration change. They should confirm that the switcher and level come from the notified row, and that an early failure of NotifyBoards does not carry stale board results into the record.